The simulated line can already be told to spoil a sensor's replies with a bad checksum or with silence, but it cannot spoil only the reply that comes after the sensor takes a mode key. That case matters: the key has acted, yet the tool never hears about it, and it has to read the status again instead of pressing the key again. Users of the simulator's command lines should be able to write `badcrc=afterkey` or `silence=afterkey` to arm such a fault, see it in `list` output, and have it disarm itself once it has spoilt one reply.

Today a sensor number followed by a fault word is a command, and each fault word accepts only certain values. `late` needs `=300`-style milliseconds, and bare `late` is a bad line. `silence` takes no value, so `silence=3` is refused. `signal=10 hangup` sets a field and arms a hang-up. Every fault that a command line arms acts on the next request, whatever it is. No word ties a fault to the mode key, so a test or a person at the command line cannot set up the awkward moment where the key reaches the sensor and changes its mode, but the reply to the next request is lost.

The wizard tests need exactly that moment. They arm the fault directly through `setFault` with `afterModeKey = true` and `times = 1`. The command parser should reach the same setting, and the value that reads most naturally is `afterkey` after the fault word. So `5 badcrc=afterkey` arms `Fault::BadCrc`, and `silence=afterkey` arms silence in the same way. I considered a separate keyword, but the value form fits the existing `word=value` pattern.

I am keeping the accepted combinations narrow. `late=afterkey` has to stay a bad line, because `late` takes a delay and a key-armed delay is not what anyone needs here. `badcrc=once` and any other value besides `afterkey` are also refused. A bad line must change nothing, so these go into the list of bad lines, next to `5 silence=3` and the rest.

`list` prints one command line per changed sensor, and feeding those lines back must reproduce the same settings and faults. A key-armed fault therefore has to print as `N silence=afterkey` or `N badcrc=afterkey`, not as a plain fault, or the copy would fire on the wrong request. I am extending the round-trip test with sensor 8 armed with `silence=afterkey`. It should now expect three listed lines, compare all three sensors, and check that the copy's fault for 8 still has `afterModeKey` set.

The behaviour itself needs a test through the real device and port, because the parser alone cannot show it. After arming, a plain status read (`SendControl` with `KeyNone`) and a `QueryInfo` must both return 0, since the fault waits for the key. The `KeyMode` control must return 0 as well, and the sensor's mode must change to 1: the key goes through and acts. Only the next request loses its reply. With a bad checksum the device returns -2, and with silence it returns -1. The read after that must succeed with mode bits 2 in `out[2]`, and `faultOf` must report `Fault::None`, so the fault spoils one reply and then clears itself. I will run both rows in one table under `SCOPED_TRACE`, with a fresh line each time.

The simulator itself also has to honour the flag. It must let non-key requests pass while armed, start counting once a mode key is seen, and clear the fault after the spoilt reply. That part probably already exists, since the wizard tests rely on it, but I still need to check it. I also need to check that the parser's row table, where `5 badcrc=afterkey` should map to `Fault::BadCrc` with no change to the sensor fields, uses a `faultOf` that compares only the kind.